The export command opens OUTPUT and truncates it before writing, so any failure partway through (a full disk, a write error) leaves a truncated or half-written file where a good earlier export used to be. Nothing stops OUTPUT from naming the INPUT project itself, even under another name or through a link, and that project is then overwritten by text. Over-long formula options are not caught before the work begins, and running out of memory is not reported as a clear error. Export should refuse these cases up front and leave an existing OUTPUT untouched unless the new export completes.

Today RunExport loads the project and, without -o, writes every flight to std::cout through a local WriteExport loop. With -o it opens an std::ofstream with std::ios::trunc, so the old contents of OUTPUT are gone before the first byte of the new export is written. If the stream fails during writing or at close, the error is reported as "write error", but the file is already damaged. Nothing compares OUTPUT with INPUT. The load runs first, so the data is in memory, but the project file on disk is still replaced by text. No exception is caught either: a framework CException or std::bad_alloc thrown while exporting escapes the command.

The fix for the truncation is to never open OUTPUT directly. The export goes to a temporary file beside it, and that file is renamed over OUTPUT only once it is complete. The project already has this mechanism in CSafeFile, with a Commit step that does the rename, so I can build on it rather than hand-roll a temp-and-rename in the command. I use a shared ExportTextToFile helper for the file case and WriteTextExport for stdout, both taking the flights vector. That replaces the local WriteExport, and the GUI can use the same code. The old comment said text mode gives the platform's line end. I still need to check that the new file path writes the same line endings, since a binary-mode temp file would change the output on Windows.

For the same-file check, comparing strings is not enough, because a relative path, a different spelling, a hard link or a symlink can all name the input. std::filesystem::equivalent answers this, and I call it with an error_code so that a missing OUTPUT, which is the normal case, gives false rather than an exception. Paths are UTF-8 strings, so I build them as u8string paths to avoid the narrow-locale conversion. The refusal uses RefusalReason with str::OutputIsInput and is reported against OUTPUT. It runs before loading, next to the formula check. CheckCliFormulas moves over-long --pressure or --altitude formulas to a clear error before any file is touched, and the settings struct is built once and reused for Load.

Failures while writing are caught. A CException goes through CliExceptionReason, which now also understands CFileRefusal, and is reported against OUTPUT. A bad_alloc goes to ReportCliOutOfMemory naming the input. Both return kExitFailure. The stdout branch keeps its flush and stream check.

Tests should pin down several cases. An existing OUTPUT must keep its exact old contents when the export fails, and no stray temporary file should be left next to it. Export to the input path, to a hard link of it, and to a symlink of it must each be refused, and the input must be left unchanged. A missing OUTPUT must not be treated as equal to the input. An over-long formula must fail before any output file is created. The stdout path must still produce the same text as before.